Plot-window code, like much of the runtime, leans on two catch-all layers, "shell" and "ui". Between them they hold the abstract window toolkit (handles, the screen constant, dialogs, figures), the window-module callback wiring, start-up settings, and the concrete Qt implementation. A reader can't tell from an include or a qualifier whether code depends on the abstract toolkit or on Qt itself. We want those concerns in clearly named, separate layers, with callers updated to say which one they use. Behaviour must stay exactly the same: plots open, place, print, export and close as today.

Right now this file pulls in "shell/dialogs.h", "shell/figures.h", "shell/window_module.h" and "ui/qt_toolkit.h", and it qualifies things through `shell::` and `ui::`. `Handle` comes from `shell`, and so does the `kScreen` default used by `parentArg`, `eyediagram`, `scatterplot` and `waterfall`. The menu handlers call `shell::dialogs()` for print, save and error dialogs. `menuPrint` and `menuClose` go through `ui::qtToolkit()` to resolve the owning window. `plotWindowModule` registers its menu callbacks with `shell::addCallbacks`. So `shell` carries both abstract toolkit vocabulary and window-module plumbing, and `ui` is simply Qt. That mixing is the thing I want to fix.

I'm splitting by concern. The abstract toolkit becomes `toolkit`, holding `Handle`, `kScreen`, `dialogs()` and figures. Window-module wiring becomes `windows`, which is where `addCallbacks` lives. Start-up values go under `settings`. Everything Qt-specific becomes `qt`, covering `qtToolkit()`, the handle table, application setup and image reading. The include paths follow the namespaces, so a header name tells you the layer. In this file the change is purely mechanical: swap the includes, then requalify `Handle`, `kScreen`, `dialogs()`, `qtToolkit()` and `addCallbacks`. No logic moves. `windowResult`, the held-window check in `scatterplot`, and the export fallback that appends ".png" when the chosen name has no dot all stay as they are.

One alternative the code suggests is to keep `shell` and `ui` and just add namespace aliases. That would leave the includes misleading, and the ambiguity would survive. Another is to fold everything Qt into the toolkit namespace. But the point is that the plot menu handlers visibly reach past the abstraction into `qt::qtToolkit().windowOf`. I'd rather that dependency be explicit than hidden, so `menuPrint` and `menuClose` keep calling the Qt toolkit directly, just under its new name.

Other files have to move in lockstep. The runtime bindings for splash and about switch to `qt::` helpers and `settings::initialAppInfo()`. The old free function `shell::toolkit()` gets a new name, `toolkit::current()`, because a function named `toolkit` would clash with the namespace of the same name. The plot window implementation and the figure routines change `shell::Handle` to `toolkit::Handle` and `ui::` to `qt::` in the same way. I still need to check every remaining consumer of the old headers, because any leftover `shell/` or `ui/` include will break the build once those headers are gone. Within this file, the continuation lines of the `windows::addCallbacks` call were aligned to the old name. The formatter will probably want to reflow them, which is cosmetic.

There is an edge case with `using toolkit::Handle;` inside `namespace dot11b::rt`. If anything in `rt` or an enclosing scope also declares something called `toolkit` or `qt`, the lookup could become ambiguous. It's worth grepping for that before building.

Since behaviour shouldn't change, the main test is that the tree compiles and links with the old include paths gone. Beyond that, I want a smoke test that exercises the paths this file touches. An eye diagram and a waterfall should each be placed relative to the screen. A scatterplot with an empty or omitted window handle should create and place a new window. A scatterplot given an existing handle should reuse that window without re-placing it. The `VX_PlotWindow` module should still dispatch Print, Export and Close to the right handlers. For Export, a name without an extension should still get ".png", and an export failure should still surface through the error dialog titled "Export Error".